The Item Navigator's Find is slow and memory-hungry on a large inventory. A search with no criteria over a big catalogue (think 20,000 items stocked at 5 locations) builds its whole result in memory before the grid sees any of it. Each stock row carries every item column again, and each row holds its own copies of repeated texts. The search should return exactly the same rows, in the same order and under the same filters, while reading and keeping much less. Qty Avail for the stock rows should arrive with the rows, not be worked out afterwards.

Today `ItemSearch::search` runs one joined query over Item and ItemLocation, selecting thirteen columns per stock row. That includes name, description, four prices, cubes and weight, all repeated for every location an item has. It copies every value into a `StockRow` and pushes it into a `std::vector` that it returns. The navigator then walks that vector to build its grid rows. With five locations per item, each item's eight descriptive columns are fetched, converted and stored five times. Every location name and every small quantity also becomes its own `QString`. The intermediate vector roughly doubles the peak memory, because the form makes its own copy of the data.

My plan has two parts. First, read the item columns once per item into a `QHash<qint32, StockRow>`, using the same item-name filters as before. Then run a narrower stock query that selects only `Item`, `Location`, `Quantity`, `SpokenFor` and `OnOrder`. That query still joins Item so the name filters and `ORDER BY Item.Name, ItemLocation.Location` work as before. Because rows arrive grouped by item, I copy the item template only when the item id changes and otherwise overwrite just the stock fields. Second, instead of returning a vector, `search` takes a `std::function<void(const StockRow &)>` and calls it per row, so the caller builds its grid rows directly. I considered keeping the vector and only slimming the query, but that keeps the duplicate copy. I also considered deduplicating in the form alone, but then the search still reads the joined columns.

For the repeated texts, a small helper shares one `QString` per distinct location and per distinct integer value, so rows share storage through implicit sharing. Only values typed as `LongLong` or `Int` go through the number cache. Anything else, including nulls, falls back to `toString()`, which gives the same text as today. I also add `available` to the row as quantity minus spoken-for, computed from `toLongLong()`, so a null counts as zero.

Edge cases need care. The bind order must match the placeholder order. The location condition comes before the item conditions in the stock query, so the item binds are appended after the location bind. If the item query finds nothing, I return early without running the stock query. A stock row whose item is missing from the hash is skipped rather than producing an empty row, though with identical filters on both queries that should not happen. The `StockRow` passed to the callback is reused between calls, so callers must copy what they keep. The LIKE filter keeps `db::likeEscaped` and `likeEscapeClause()` in both queries.

Other code has to follow. The header's declaration changes and needs `<functional>` and the new `available` field. The navigator's `UpdateItemGrid` switches to the callback and uses `available` for Qty Avail on stock rows, while the total rows still compute theirs. Any other callers of `search` probably need a look, and so does the `cellText` handling in the form.

A test should pin down that results are unchanged. It should check the same rows in name-then-location order, the location, exact-name and contains filters alone and together, names containing LIKE wildcards, and locations where all three counts are zero being left out. It should also cover nulls in the count columns and the Qty Avail values. A benchmark over 20,000 items at 5 locations should measure the find-all case.